The curriculum tree window is gaining new commands: new disciplines, linking them to marked semesters, and transfers of specialities and departments that ask for their parameters. These commands live in more than one part of the form's code. Several jobs they need are today written out inline or are private to this source file: refusing an action with an error message, refreshing a reference list after something is created, and collapsing one level of a tree. Every part of the window should share one way to do each of these, so that lists and trees behave the same whichever command changed them.

Today the refusal helper sits in this file's anonymous namespace. It shows an error box under MessageCaption(140), but only code in this translation unit can use it. After a new faculty, department or speciality is created, each handler calls FillReferenceListBox with hand-picked arguments. The faculty and department handlers pass false, false. The speciality handler passes false and specialityMode_. The speciality creation path and the faculty-level deletions collapse tree items with nested loops over topLevelItem and child. One place collapses the top level, and two places collapse the level beneath it.

The new discipline and transfer commands will need the same three things, and some of that code probably lives in other source files of the form. Copying the anonymous-namespace helper or the loops again would spread the duplication further. So I am making refuse a member of TFormForTree. Its body stays the same: the same caption and msgbox::error. I am not adding a second copy. The reference-list refresh becomes one call that takes only the button, refillList. The per-list arguments, including specialityMode_ for specialities, are then decided in one place instead of at every call site. I still have to check that its choice for each button matches what the handlers pass today. The faculty and department lists must still get false, false, and the speciality list must still follow specialityMode_. Otherwise a refresh after creation would quietly change the list's order or contents. The collapse loops become collapseLevel(tree, depth), with 0 for top-level items and 1 for their children, which matches the two loop shapes exactly.

There are edge cases to keep. In ToolButtonNewSpecClick the refresh still happens only when menus is set, and only before the empty-protocol early return. The collapse still happens only after a non-empty protocol has been presented. collapseLevel must cope with trees whose top-level items have no children, as the current loops do. The header has to declare refuse, refillList and collapseLevel. Any other refuse call sites in this file keep working unchanged once it is a member.

Tests should confirm a few things. Creating a speciality refreshes that list in the current speciality mode. Creating a faculty or department refreshes its list as before. Deleting semesters collapses only the top-level items, and deleting specialities collapses the second level. A refused action still shows the error text under the same caption. The existing new-faculty and semester-deletion tests should keep passing untouched.